When a journalled update is only partly done, saving the journal keeps every file name that was loaded from it, even if that file then failed its size or checksum check in this session, or its download was cut off. The next completion run then trusts files that are bad or missing. Saving should drop the names of files that failed or were cut short, keep or add the names of files that were received, and leave out a row that ends up with no names.

As far as I can tell, SaveJournal treats the names a row held at LoadJournal time as settled. It only adds names for newly received files, matching them case-insensitively so that a differing spelling extends the row rather than duplicating it. A file named in the row stays named whatever happened to it afterwards. That is wrong once completion mode relies on the journal, because a name that stays stands for a file still taken as good.

The rule I want works per file of a Partial update. SizeError, ChecksumError and Pending (state 0, meaning the run stopped before the file was reached) lose the name. Received and ReceivedCompletion keep it or gain it. If no names are left, the row is not written at all, so the journal can end up empty. I want to rebuild the row only when a name that was in it has to go. If nothing named failed, the row keeps its exact bytes, including the loaded spelling "a.zip". This holds even when an unnamed file such as C has SizeError, since there is nothing to remove. Rewriting every row would change case and spacing for no reason, and it would also break the existing case-extension test.

A table-driven test pins this down. It loads "AGG#a.zip,B.ZIP" for a three-file update, sets each file's state, saves, and compares the raw bytes. The cases cover a size failure with C gaining a name, a checksum failure with C still pending, a cut-short A, every name dropping out to an empty journal, and the untouched row.